The batch copy in AddCopies gets its working array from plain array new. Everything else a decoder builds comes from the result memory layer. This batch should also come from that memory, so the next message's batch can reuse it. When no memory is available, the copy should be skipped instead of throwing.

Today AddCopies copies each pointed-to Record into a batch held by a unique_ptr over new Record[n], then hands it to the addNum member. That allocation goes around the result memory layer. Other code is moving to that layer: the index-to-value container, the market-event field items and the decoded comment texts now use TryNewArray and ReleaseArray with kestrel::ResultArrays. So the batch is the odd one out. It also throws on failure, where the rest of the decoding code drops what it cannot hold.

I will take the batch from TryNewArray<kestrel::ResultArrays, Record>(n) and release it with ReleaseArray<kestrel::ResultArrays> once addNum returns. That means the memory include gives way to OwnedArray.h. If the array cannot be had, I return early, so the records are simply left out, the same way a failed FieldItem array makes FieldItemNum zero. The empty-records return stays. The release is manual now, so this depends on addNum not throwing, and that probably deserves a check. A test should pin that records still arrive intact in the result.